The link-failures grab program repeats helpers that the other grab programs also carry in slightly different forms. Each one builds its own desktop that grabs message boxes, and its own window-saving step, and the copies have drifted. This one serves events once before grabbing the window, while the params-journal program serves them twice. It also has its own way to wait for the terminal's direct mode, separate from the one the UI tests use. I want the grab programs to share one way of grabbing boxes, saving windows and waiting for direct mode. That keeps their pictures consistent and any fix lands in one place.

Right now main sets up a testutil::FakeDesktop whose messageBox builds the box with ui::makeMessageBox, shows it, serves events once and pushes the grab into boxes. The save lambda serves events once and then grabs w. To start the terminal it wraps AppFunc->FAppFuncNotify so it can count APP_MSG_CMDPROGRESS reports in CS_DIRECT, clicks cmModemDiagConnect, and waits until hLogSave has a descriptor and at least one such report has come in. The wrapper is never put back, so it stays installed for the rest of the run.

The stats and params-journal programs have their own box grabbers, and those grab the box without showing it first. Params-journal serves events twice before a window grab, stats only once. Rather than fix each copy, I'll put a helper in GrabUtil.h that builds the desktop. It will show each box, serve events and hand the picture to a callback, and this program's callback just pushes into boxes. I'll also add a save method on the grabs object that serves events twice before grabbing. Here that means one more pass than today, which should let layout and then paints settle before the picture is taken.

For direct mode, the fixture in the UI tests already has a switchDirectOn that wraps the notifier, clicks, checks the state is CS_DIRECT, waits for the running report and restores the notifier. I'll move it to a free function in tests/ui/Terminal.h that takes the window, so both the fixture and this program can call it. That removes the leftover wrapper here. One thing changes along the way: the log descriptor is no longer part of the wait. It is checked once, right after the switch returns. I need to confirm that the log file opens before the first direct-mode report, or this program fails too early. The fixture's tests must then call the free function in place of the member they had.

To check it, I'll run this program, stats and params-journal and compare their boxes and window pictures, including the full-disk box that arrives while no file may grow. The UI tests that switch direct mode on should still pass with the shared function.